Getting a problem's difficulty level means running the full grading solve. On boards with few clues, such as a blank board, that solve can take minutes or even hours, although the level is already certain early on. I want a way to ask for just the level that returns as soon as the level is certain, always agrees with the full grade, and is covered by tests.

Today the only way to learn a level is gradeProblem, which runs the solve to the end and returns a ProblemGrade with score, level, scanCount, sweepSets and outcome. The tests check that level equals score / 10 + 1. The counters only grow during the solve, and the score grows with them. So once the work already done pushes the score to the 49 cap, the level is 5 no matter what the rest of the solve does. On a sparse board a single sweep can leave enough sets to reach that cap before any solve has run. I am adding a level-only entry point that stops measuring at that point. I am not changing gradeProblem, because callers and tests still depend on its full measurements, and an early stop would corrupt them.

The main thing to pin down is that the two agree. In both existing loops, over the made problems and over the probe measurements, I will assert that gradeLevel matches grade.level for every board. I will also add a test with a blank 10 by 10 board of NO_CLUE cells and expect level 5. Running the full solve on that board would take minutes, so this test shows that the shortcut is really taken. The test needs the vector and clue_grid headers.